The kolboard mode tests carry their own copies of two pieces of logic. One reads where the board lies on the screen from the log. The other plays a level board by board until the log reports it solved, replaying a board when a how-to-play popup may have swallowed a drag. The game's own test support needs the same logic, and separate copies will drift apart. The tests should read the placement and play levels through a single shared implementation. When the log never reports a placement, the test should fail cleanly with a clear message instead of crashing.

Today `WaitForWindow` waits for the line "The board's grid starts at", then runs a local regex over the whole log to pull out left, top, cell width and cell height. It checks the match only with `EXPECT_TRUE`, which does not stop the test. If the search fails, `parts` is empty and `std::stof` on an empty string throws. A missing or reworded line therefore becomes an exception rather than a readable failure. `CellCentre` also repeats the cell-centre arithmetic by hand against the four fields of a `BoardPlacement` struct that lives in this test's header.

`PlayUntilSolved` is a hand-rolled loop. It counts moves up to `kMaxMoves` and waits for a new `kBoardHolds` line, a new tutorial popup, or the solved line. When `DismissNewTutorials` closes something, it sets `boardsPlayed` back to one less than the current board count, so the last board is played again. Otherwise it parses the newest logged board with `LoggedBoard::Parse`, asks `ChooseMove`, and drags. The game's tests need exactly this behaviour, so it belongs next to `LoggedBoard` in game/shell/testing rather than in kolboard.

I'm moving `BoardPlacement` into its own header there. It gains a reader that takes the log and returns an optional placement from the last matching line, plus a `GetCellCentre` that returns a layout point. `WaitForWindow` then expects the optional to hold a value, reports "The log tells no board's placement" otherwise, and falls back to a default placement, so nothing throws. Taking the last match matters: the old `regex_search` found the first one, and the current placement is the latest the log tells. That shift needs a look in case a test relied on the first.

For playing, I'm using a shared `BoardPlayer` configured through callbacks: how to read the log, whether a tutorial is waiting, how to close tutorials, and how to drag a move. Callbacks keep the player free of any window or X-server type, so both the kolboard fixture and the game fixture can plug in. `Play` takes a stop predicate on the move count (`moves >= kMaxMoves`), the lines that end play (here just `solved`), and the move rules, which are `Cascade` here. I probably also want to check how the game side passes its own rules. I wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the player may assert internally, for example when there is no move on a board. Since hitting the move limit now simply stops play rather than failing inside the loop, I assert afterwards that the solved line was counted, keeping the old message text.

The includes for `<regex>` and `<algorithm>` go away here, and `BoardPlayer.h` comes in. The header's comment on `PlayUntilSolved` should now point at the player instead of restating its algorithm. The game-side fixtures are being consolidated in parallel and should reach the same shared code.

Tests for the shared pieces should cover several things. Placement reading should handle negative and fractional coordinates, pick the last of several placement lines, and return empty when no line is present. Cell-centre maths should match the old formula. The player should replay the latest board after a tutorial is dismissed, stop once an end line appears, stop at the move limit without dragging further, and fail fatally when a logged board offers no move.